When a GIF frame's LZW data runs out before it covers the whole image, the reader has no way to tell how much of the frame was actually decoded. Pixels the data never reaches keep whatever the buffer held, and they show up as opaque. The reader should learn how many pixels a frame's data really produced. That lets the unreached area be made transparent in the mask and reported through progress, instead of passing as real image content.

Today GifLzwDecode returns nothing. It reads the minimum code size and the sub-blocks, then feeds codes into a TPixelSink, which writes indexes row by row or through the interlace passes until its FLeft count reaches zero. When the data stops early, the sink just stops, and the caller cannot tell a complete frame from a cut one. Any caller could try guessing the count from the data size, but the bound of at most 4,096 pixels per 12-bit code is only an upper limit. The sink already knows exactly how many pixels it placed, so I'll have it report that. I'll keep the original Width × Height in an FTotal field and expose Placed() as FTotal minus FLeft. FTotal is declared before FLeft, so FLeft can be initialised from it safely. GifLzwDecode then returns sink.Placed().

Both early exits, the bad minimum code size and the empty data, return 0. On a decode failure the stream position is still reset, but the count of pixels written before the failure is still returned, because those pixels really are in Data. The TGifLzwDecoder typedef and the declaration change together so that the built-in decoder still fits Params.GifLzwDecoder. Any other decoder plugged in there now has to return a count, which is worth a look. The reader probably maps the count onto rows with the interlace order to mark the missing pixels. A test should decode a truncated frame, both progressive and interlaced, and check the returned count and that the unreached area comes out transparent.